The test bench's result panel should show what the last driver method called during an operation answered: result code, its description, ECR input and output, and operator number. It should show nothing when nothing was called. Today it cannot reliably tell which call's answer belongs to the run. When a run ends by unlocking a port it held, that unlock should not replace the run's real answer.

The driver wrapper already exposes ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber as live properties. These always reflect whatever was called most recently, including housekeeping calls, and they give no way to say that nothing was called. I want to take a snapshot each time a method answers. The base class probably has a virtual MethodAnswered hook that gets the method name, so I override it in TDriver. It stores an optional TAnswer that ForgetAnswer clears at the start of an operation and LastAnswer exposes. An empty optional means nothing was called, which is clearer than a sentinel result code.

The edge case is UnlockPort. When a snapshot already exists, an UnlockPort call does not overwrite it, because the unlock only releases the port the run held. When it is the first call since ForgetAnswer, it is recorded like any other call. The result panel code still needs to call ForgetAnswer before each operation and read LastAnswer afterward. Tests should pin down four things: empty after ForgetAnswer, the last call wins, an UnlockPort after other calls keeps the earlier answer, and a lone UnlockPort is recorded.